Saving a window's placement writes Left, Top, Right, Bottom and Maximized one key at a time. Each key rewrites the whole ini file, and a failure partway can leave a mixed placement on disk. The five values should be saved together, all or none, in one write.

SaveFormPlacement now chains WriteInteger and WriteBool calls with &&. Each of those goes through WriteString, which loads the file, patches one key and replaces the file atomically. So one save means five full read-and-replace cycles. If the third write fails, Left and Top are new while Right, Bottom and Maximized are old. That is a rectangle the window never had, and the next start restores it. The IniFile is gaining WriteValues, which applies a list of section/key/value entries to one loaded copy and replaces the file once. It also skips the write when nothing changed, which helps here because placement is often saved unchanged. Preferences::Save is moving to it too.

Since WriteValues takes strings, I do the conversions here myself. I use QString::number for the coordinates and "1"/"0" for Maximized. That should match what WriteInteger and WriteBool produce, so reading back is unaffected, but I should confirm that. The geometry arithmetic stays the same. A test should check that all five keys round-trip after a save. It should also check that an unreadable or unwritable file leaves all the old values in place.